The quoted-printable encoder for plain-text and HTML bodies lives privately inside the message writer, so nothing tests it directly. I want it available to tests and other code, with its exact output pinned down by unit tests, so that line-length and escaping mistakes cannot slip into outgoing mail unnoticed.

Today `QuotedPrintable` is a static helper in the writer's file. It passes printable ASCII other than '=' through unchanged and writes everything else as '=' plus two upper-case hex digits. A blank or tab is escaped only when the input ends there or the next character is CR or LF. Both CR LF and a bare LF become CR LF with the column reset. Before any piece would push the column past 75, the helper emits a soft break "=\r\n". Because it is file-local, the only checks on it run through whole messages. I'll move it into the `corvel` namespace as `QuotedPrintableLines`, probably declared next to the other shared MIME helpers. Its behaviour stays unchanged, and both call sites in `MessageWriter::Plan` switch over to it.

The test should cover each rule. The '=' sign, UTF-8 bytes and 0x7F must all be escaped. A tab in mid-line stays literal, while a trailing blank before CR LF, before a bare LF, or at the end of the input gets escaped. "\r\n\n" must give two CR LF pairs. Eighty 'x' characters should split at 75. The subtle case is 74 'x' followed by 0xFF: the break comes before "=FF", so an escape is never split across a soft break.